Opening a clip for its sound is slow for QuickTime and MP4 files that also carry video. Before the audio decoder is ready, FFmpeg's stream probe decodes several pictures of the video track. At 1080p H.264 that costs more than everything else the open does. These containers already describe every track in their headers, so the work is wasted, and the delay adds up whenever many clips are opened. Opening these files should be quick. It must still report the correct sample rate and channel count, including when the headers are wrong or incomplete. Other containers should behave as they do today.

Today `AudioDecoder::open` asks `ffmpeg::openGuardedInput` to open the file and probe it in one step; that is the `true` argument. The probe is `avformat_find_stream_info`, which decodes frames from every stream to fill in parameters. For a QuickTime/MP4 file with an H.264 track, that means decoding a handful of video pictures only to open the audio. The comment I want to leave says about seven for H.264. The headers of the "mov,mp4" demuxer family already state the codec, sample rate and channel layout of each track, so in most files the probe learns nothing new.

My plan is to open without probing and then decide. If the demuxer's `iformat->name` starts with "mov,mp4", I skip `avformat_find_stream_info`. Every other container keeps the probe exactly as before. I arm the open deadline with `MediaLimits::kOpenSeconds` before the probe so it stays bounded as it was. I considered limiting the probe instead, for example by discarding the video stream or shrinking the probe size. That still leaves FFmpeg's heuristics in charge, and it still costs time on other tracks. Trusting the headers of this one well-described family is simpler and saves the most.

Headers can be wrong, though. The known case is AAC with implicitly signalled SBR: the header gives half the rate the decoder actually produces. Some files may also leave the rate or the channel count out. So the unprobed path has to check itself. When `AudioFormat::make` rejects the header values and we have not probed, I report that a probe is needed. Once the first packet of our stream has been read, a new private `headersConfirmed()` decodes it and compares the first frame's `sample_rate` and channel count with `format_`. The first frames can be pure encoder delay, which the decoder drops and which returns EAGAIN. So it keeps feeding our stream's packets, up to 16 of them, and skips packets from other streams. A send error, an unexpected receive error, end of file or running out of packets all count as not confirmed. A mismatch sets `probeNeeded` and fails.

The public `open` becomes a small wrapper around a private overload that takes `probe` and `probeNeeded`. It tries the fast path first. If that fails and asks for a probe, it clears the error and opens again with probing forced. Any other failure passes through unchanged. Because the check decodes packets, I flush the codec with `avcodec_flush_buffers` before `measureLength`, so the decoder starts clean. The check also reads past the first packet. I should look at whether later decoding seeks back to the start, or whether those extra packets would otherwise be lost. The header declares both private members.

Some edge cases are fine but worth knowing about. A very short mov file whose sound ends within those packets makes the check fail. The file is then opened twice, once unprobed and once probed. That is slower but still correct. A mov file with no audio track still fails at `av_find_best_stream` without probing. I think that is acceptable, since the headers list the tracks.

Tests should cover several things. An MP4 or mov file with H.264 video and AAC audio should open with the correct rate and channels. An AAC file with implicit SBR in MP4 should report the doubled rate that the decoder really outputs. A non-mov container, such as Matroska or WAV, should still open as before. The first decoded samples after opening a mov file should match what a probed open gives, to show that flushing and skipping packets don't lose the start.